Saving a file, whether as text or as bytes, truncates the old file before writing the new contents. If the write fails partway, for example because the disk is full, the old contents are already gone and a partial file is left behind. A failed save should leave the old file exactly as it was, or leave no file if there was none, and leave no stray files in the folder. A successful save should keep the file's permissions, go through a symlink to the real file, and still work when the file is writable but its folder is not. The error report should not change.

Right now writeWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, loops over write (retrying on EINTR and treating a zero-byte write as EIO), then closes it, keeping a failure that close reports. The truncation happens before a single byte of new content is written. That is the cause: any failure after the open, such as ENOSPC, EFBIG or an error that only appears at close, destroys data the user still had. Retrying the writes more carefully cannot help, because the damage is done at open.

My plan is to write the new contents into a fresh file next to the target, created with O_EXCL under a name based on the target's name, the pid and a counter. I flush that file to disk, give it the old file's owner and permissions, and rename it over the target. The new file has to live in the same folder, since a rename only stays within one filesystem. I'll split the existing loop into writeAll and the close handling into closeKeeping, so the in-place path and the temporary-file path share them. If anything fails before the rename, I remove the temporary file, which keeps the folder clean.

Several cases shape this. A symlink must not be replaced by a regular file, so I resolve the path first and rename over the file the link names. When there is no old file, the result should match what a plain create gives, which is 0666 less the umask. When there is an old file, its mode carries over, including the set-id bits such as 04750. Changing the owner can clear those bits, so I'll probably set the mode after the owner. Devices and FIFOs are not regular files, so they keep the in-place write. If the folder refuses a new entry (EACCES, EPERM or EROFS) but the file itself is writable, I fall back to writing in place. A new file in such a folder should still fail with EACCES. A read-only file in an open folder also has to fail with EACCES and keep "old". A rename would happily replace it, so I have to check that the target is writable before going the temporary-file route. Target names get cut so the temporary name stays within NAME_MAX.

The callers, setstringtofile and setbinarytofile, should keep returning the same errno codes and printing the same diagnostic line. That way nothing upstream needs to change.

The tests need to pin down each of these behaviours. For a full disk, I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Writing 64 KiB then fails with EFBIG, and the child checks both the code and the errorLine text. The parent then confirms that the old file still holds "old contents" and that the folder lists only "saved", or nothing at all when no file existed. I'll run this for both writers. A permissions table covers existing modes under different umasks and new files under umask 022, 077 and 0. A symlink test checks that the link survives and the real file holds the new text.

The read-only folder cases have to run as an unprivileged user, because root can create entries anywhere. So the child switches to uid and gid 65534 when it is running as root. The parent restores the folder to 0755 before checking the folder's contents. The test file will need sys/resource.h, sys/wait.h, csignal and functional for these tests.